When a transcript's expected screen doesn't match the router's, the test reports only the first console line or strip text that differs and then stops. If the transcript has a different number of console lines than the screen, it says only that the counts differ and compares no content at all. Fixing a transcript then takes one run per wrong line. I want every differing console line and every differing strip text reported in a single failure, each by its line number, expected over actual. A line present on only one side should show on its own.

Right now `CheckScreen` checks console lines only when the expectation lists some. It first sets `same` from whether the two vectors have equal length, and the loop runs only while `same` holds. So when the lengths differ the loop never runs, and the only failure is the count message ("the screen needs all N console lines, the transcript gives M"). When the lengths match, the loop stops at the first differing index. It reports that index with expected and actual, dumps the whole actual screen with each line prefixed by "#", sets `same = true` and breaks. The strip-text check walks up to the longer of the two vectors, using "(nothing)" for a missing side. It also breaks after the first mismatch. Both checks hide every mismatch after the first, and the console check hides all content when the line count is off.

I'll write one helper that both checks share, `LineDiff(expected, actual)`. It walks to the longer length and skips indices where both sides exist and are equal. For every other index it emits a "-" line with the expected text and a "+" line with the actual one, both passed through `Show`. When only one side has the index, it emits just that side's line, which replaces the "(nothing)" placeholder. The index is left-padded to two characters so the diff lines up for typical screen sizes; longer numbers just print wider. An empty result means equal, so each caller adds one failure only when the string is non-empty, with a header saying "- expected, + actual". I prefer this to fixing the loop in place because the console and strip checks already do nearly the same walk, and a shared diff keeps their output alike. It also makes the separate length message unnecessary, since extra or missing lines appear as lone "+" or "-" entries. The whole-screen dump goes away. Unchanged lines are no longer printed, but every changed one is, which is what matters for editing the transcript. `<algorithm>` is needed for `std::max` and `std::min`.

Two things stay the same. The console comparison is still skipped when `expect.lines` is empty. The strip-text comparison still always runs, and so does the label check below it. One small difference is that strip texts are now compared as raw bytes rather than as their `Show` forms. That should only matter if two distinct strings ever display identically, which is probably never.

A test should pin down several points. Several differing console lines should all appear in one failure. A transcript shorter or longer than the screen should list each surplus line alone. Matching screens and matching strip texts should produce no failure. The line numbers and the "-" / "+" ordering should be exact.